An import into the Talmérosin base cannot be stopped once it is running, from either the window or the command line (Ctrl-C). Users want to stop a long import partway. The run should end cleanly and say plainly that the remaining records were not imported.

Right now prepareAndRun fills the run context with the paths, vider, the date formats and the batch size, and then hands it to runPhases. The only early-exit message the phases know is kConnectionLost, for when the Talmérosin connection drops. The callers are being changed to pass an atomic stop flag through RunInputs. The window sets it from "Arrêter", and batch mode probably sets it on Ctrl-C. That flag currently never reaches the phases, so nothing ever checks it.

I'll copy inputs.stopRequested into the context, along with a separate French line, kStopped, so the phases can end a stopped run the way they end a lost connection. The message has to differ, because a deliberate stop is not a failure. I'm putting the text in the context rather than hard-coding it inside the phases so that it sits next to kConnectionLost. The phase loops and the context struct still need a look, to check that they test the flag between records or batches and emit stoppedLine. The flag may be null when a caller provides none, so any check has to allow for that. A test should set the flag mid-run and check that the stopped line appears and that later records are left alone.